The font record that objects and project files carry as 60 raw bytes exposes its face name only as a bare char buffer with a C-string setter. Every caller that needs the name as text has to find the terminator and decode the 8-bit bytes on its own, and nothing reads or writes the record as a unit or compares two records. I want the record to take and give its face name as Qt strings, to read and write its own 60 bytes, and to compare equal field by field, so loading, saving and font mapping all agree on one encoding.

Today LOGFONTA holds lfFaceName as a plain char[32], and SetFaceName(const char*) clears the buffer and copies at most 31 bytes with strncpy. MapLogFont first uses memchr to reject a name with no terminator, then calls DecodeLegacyText on the raw bytes to build the QFont family. The tests, the system font in both CDeviceContext constructors and the text metrics helper all pass string literals, and one test fills the buffer with 'x' through memset to prove that an unterminated name is refused.

I'm moving the face name to std::array<char, 32> so the record is still exactly kRecordSize bytes, which the static_assert keeps checking. SetFaceName now takes a QString and stores UTF-8 cut to 31 bytes, so a terminator always fits. A FaceName() accessor gives back the text up to the terminator. Serialize against an Archive and a defaulted operator== come with the record. MapLogFont then builds the QFont from FaceName() and no longer includes legacy_text.h. I keep the memchr check, now on data() and size(), because a record read from a file can still lack a terminator. One thing still needs a look: the header speaks of the file's 8-bit text while the setter writes UTF-8, so the decoding in FaceName() has to match what the setter stores.

In this test file the callers switch to QStringLiteral and the unterminated case uses lfFaceName.fill('x'). I'm also including platform/scaling.h, probably because conversion code used in these tests now lives there. The tests must keep pinning that a positive height is the cell height and Arial resolves, that the weight, italic, underline and escapement bits carry through, that a height of 5'000'000 and an unterminated name are both rejected, and that an unknown face still maps because fontconfig substitutes one.